When photos are imported or dropped into the library while a photo is open in the editor, the new photos get selected on a library page that is not visible, so the user cannot see what arrived. After an import, the library page should show again with the new photos selected, and the current section kept.

Today every import-completion callback, in importReceived, PhotoLibraryView::importFiles and PhotoImporting::imported, writes the added ids straight into PhotoWindowState::selection. It leaves path alone, so if the user opened a photo while the import ran, the editor stays in front and the selection changes out of sight. A fourth hand-written assignment would copy the same mistake. Instead I'll give PhotoWindowState a showAdded(ids) method that clears path and sets the selection, and have all three callbacks call it. The section is not touched, except where PhotoImporting already switches to all(). The header comment for importReceived then has to say that an open editor closes.

Edge cases: a window that closed meanwhile is still skipped by the existing null check. An empty path just stays empty. Tests should pin down that after an import, path is empty, selection equals exactly the added ids, and section is unchanged.